The fitter's "Hold fixing: N connections re-routed for hold, M dangling wires added" line, and the `hold_fixing.dangling_wires` figure in the JSON report, are not trustworthy. They count every single sinkless leaf wire the routing check finds, not just the stubs hold fixing added. So a design that needs no hold fixing, such as crc32x8, can still report dangling wires. The figure should count only what hold fixing added, as its passes report it. Any other sinkless leaves should be reported apart, and ideally there should be none. The line should also read "1 dangling wire" when there is exactly one.

Today `check_routing()` fills `dangling_wires` from `host::routing::last_check_hold_stubs()`. That figure counts any lone sinkless leaf in the routing, whatever its cause, and the printed line and `hold_fixing.dangling_wires` both come from it. The routing check cannot tell a stub that hold fixing kept on purpose from a wire left dangling after translated routing was completed. The router's write step probably keeps such leftover wires: wires kept because pending routing hung below them through a virtual node still have references from the pinned paths, so they get written even though they lead nowhere. I want to release those pins' references along each changed net's parent chain before writing. Then only wires on the way to a routed connection or a kept hold stub survive.

For the count itself, I would rather trust hold fixing's own account than infer it from the final routing. Each pass closes with a VELMO debug line ending " dangling wires were added to fix hold failures.", and the final stage can sum those from its debug mark into `final_dangling_wires`. Then `check_routing` takes that number. The check's stub count minus it, clamped at zero, becomes a separate `routing.dangling_leaves` in the report. That keeps any leftover leaves visible instead of folding them into hold fixing's figure. The printf needs to use the singular when the count is 1.

The test should show two things. First, crc32x8 on families 46, 26, 48 and 15 prints 0 dangling wires added and reports 0 for both figures. Second, tseng, run with the io-hold 2000 ps settings and debug level 2 so the pass lines appear, sums its passes' numbers from the output. That sum must be more than 1 and must match both the printed line and `hold_fixing.dangling_wires`, with `dangling_leaves` at 0.